Following a print job builds, starts and finishes its promise by hand around the background work, and the background helpers carry cases nobody uses, such as void results and variadic takers. I want this simpler and harder to get wrong, while jobs are still followed quietly in the background and their news still reaches the window.

Today `JobWatch::follow` makes a `QPromise<QString>`, hands its future to `BehindWindow::asReported`, and starts it. It then moves the promise into a lambda for `BehindWindow::run`, which calls `followJob` and finishes the promise itself. `QtConcurrent::run` already does this for a function whose first parameter is a `QPromise<T>&`, so I move the promise to the front of `followJob`'s parameters and run it on `BehindWindow::pool()` directly. Skipping `BehindWindow::run` means losing whatever it does on the worker thread, probably lowering the thread's priority, so `followJob` now calls `BehindWindow::lowerPriority()` itself.

With that, the void branch in `whenDone` and the variadic taker in the work queue's `run` can go. First I need to check that no caller still passes a void future. The import job then needs an explicit return type. `Bell`'s destructor should not need `waitForDone`, since the pool waits for the running ring as it is destroyed. A test should check that job news still arrives in order, including the last message, and that following stops once the window is gone.